When the Safari extension's toolbar popover switches to one of its question panels (website, profile, visual, or error), keyboard focus stays where it was, and the panel has no spoken name. A screen reader user is not told that a new question appeared or what it asks. The wanted behaviour has two parts. Keyboard focus moves onto a visible control inside the newly shown panel. The panel itself is announced by its title followed by its message. Going back to the main panel should return focus there as well.

Today showExtensionView switches the popover's stacked panels, and PopoverOutlets::panel maps a panel number from 1 to 6 onto the stack views. Nothing seems to set an accessible name on the shown panel or move focus into it. A keyboard or VoiceOver user is left on a control that is now hidden, or on nothing at all. The title and message labels for each question already exist as outlets. I'll add a small lookup on PopoverOutlets, paired with panel(), that returns the title and message labels for a panel number. For the reloading panel it returns only the title, because that panel has no message label. Any other number gets nothing. The controller can then compose the accessible name from the two labels' current text and, on each switch, give focus to the first visible focusable child. I'd rather read the labels at switch time than cache names: the message text is set per question, so a cached name would go stale.

The test should change the label text before each switch, so it proves the name is built live. It should check that the name is exactly the title, a space, then the message. It should also check that the window's focus widget is a visible descendant of the shown panel. The case list covers website, profile, visual and error. A final switch back to main should leave focus inside mainStackView. The failure message should print the panel number and the focus widget's objectName, so a miss is easy to read.